Streamed decryption of backup files is tied to OpenSSL's cipher context. The caller builds a raw context, and the stream code turns padding off on it. The stream should own its AES-CBC decryption instead. It must accept 128-, 192- and 256-bit keys, carry the CBC chain from one piece to the next whatever the piece sizes, refuse pieces that are not whole blocks, and fail cleanly on a bad key, still as a decryption failure. The benchmark's cipher-only figure should time that same cipher, not OpenSSL.

Today `streamFile` builds a `CipherContext` from `makeDecryptContext(key)`, throws `decryptionFailed` if it is empty, and passes the raw `EVP_CIPHER_CTX*` through `decryptContents` into `decryptCbcStream`. There, padding is switched off and `decryptChunks` calls `EVP_DecryptUpdate` and checks the written count by hand. So the OpenSSL type and its setup leak into every signature on this path. I want one small object to own the key schedule and the chain, with a `decrypt(data, size)` that reports failure as a bool. The stream module provides it on libgcrypt in CBC mode, without padding.

In this file I hold the cipher in a `std::optional` and emplace it only when a key is given. I build it from the key and the zero IV this file already uses, and check `valid()`, keeping the same `decryptionFailed` error. `decryptContents` then takes the cipher by reference. The `expectedSize` check after decryption stays as it is. Edge cases belong to the cipher. A key length other than 16, 24 or 32 or an IV other than one block leaves it invalid, and so does failed library setup. A size that is not a multiple of the block is rejected. libgcrypt's version check must run once, and a host program that already initialised the library must be left alone. Whether `makeDecryptContext` still has other callers needs a look.

The benchmark's `readAndDecryptSeconds` moves to the same cipher, so that `cipher_only_s` measures what the stream really pays. A test should decrypt OpenSSL's encryption for every key length with a non-zero IV, split across uneven pieces, to show the chain carries over. It should also reject a 15-byte piece, and bad key or IV sizes.